The parameter-writer tests, and their neighbours in the same test folder, do not match the project's clang-format style. The local `values_bytes.h` include sits out of alphabetical order. The `valuestest` using-declarations are unsorted. Several table rows and the test-name lambda are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their next change, which makes real edits hard to review. The files should come out of the formatter unchanged, with no change to what the tests check or how they are named.

This file sets up table-driven tests for `TODBCParam`. It has a `WriterRow` suite and a `ValueWriteRow` suite, and a lambda builds each test name from `info.param.label`. The expectations are right. The layout is what is off. `tests/dac/values/values_bytes.h` is included between `dac/values/Bcd.h` and `dac/values/ODBCParam.h`, so the `dac/` headers are broken up by a `tests/` one. The using-declarations list `Bytes`, `Text`, `Held` instead of sorting them. Some rows also break earlier than the formatter would.

The cause is simple. These files were probably written or edited by hand and never run through clang-format. The rows that stand out are `SingleSetsNoSQLType`, `StringOnBigInt` and `StringOnDate`. In each one the lambda sits on its own line or the arguments wrap too soon, where the formatter packs the lambda onto the first line and wraps the rest under it. The name-generator lambda after the `ValueWriteRow` values is one long line, and it is probably over the column limit. The formatter wants its body on a separate line with the closing `});` on its own.

I will make the file look the way the formatter produces it rather than tune it by hand, so the next format run is a no-op. A different choice would be to add `// clang-format off` around the tables to keep the hand layout. That would leave the rest of the file drifting, and every new row would have to be aligned by hand. Putting the includes in plain sorted order also beats inventing a grouping rule the configured formatter would not keep. The same cleanup is needed in the sibling test files: the `TODBCSQLVAR` reader tests, the described-parameter tests and the column-buffer type tests. The reader and described-parameter tests have the same include order and unsorted or doubled blank lines around the usings, and all three have rows the formatter wraps differently, so I will format them in the same pass. Some of the results there look odd, such as `ExpectReads(` breaking right after the open parenthesis. I will still accept them, because this is what the formatter emits, and overriding it would only bring the churn back.

The one part that is not purely cosmetic is the include order. `values_bytes.h` now comes after `ODBCParam.h` rather than before it. If `ODBCParam.h` has been relying on something that `values_bytes.h` happened to pull in first, the build will break. I still need to check that `ODBCParam.h` and `ODBCSQLVar.h` compile on their own without it. Moving `values_bytes.h` later only gives it more headers before it, so that side of the swap cannot break. Reordering the `using valuestest::...` lines has no effect on lookup. Rewrapping the rows keeps every argument in the same position, and I should confirm that no row in the aggregate initialisers lost or swapped a field along the way.

Nothing in the values being tested changes. The `WriterRow` and `ValueWriteRow` entries keep their labels, C types, SQL types, lengths and expected bytes. The name lambda still returns `std::string(info.param.label)`, so the generated test names stay exactly as they were. That matters for anyone filtering test runs by name.

To check the work, the suites have to build and pass as before, and the list of test names from the parameterised suites should match the list from before the reformat. The key check is that running clang-format on each touched file again produces nothing further. That is the only property this cleanup is meant to establish.